Long campaigns are hard to follow and to resume, and the send command's behaviour around that has no test coverage. Users want `status --journal` to report a sent campaign's delivery from its journal alone, with a summary by delivery state and an exit status that reflects the least-known outcome. After Ctrl-C on a terminal, the progress bar should end cleanly and one line should say how many batches are settled and how to resume. Summaries should show this run's counts beside the campaign's totals. Refused batches next to open ones should exit 2, and `--in-flight` should truly cap concurrent sends.

Today the test proxy answers each request as soon as it has been handed to the sandbox service. Several sends are never under way at once, so no test can show that `--in-flight` bounds concurrency. I am giving the proxy an atomic delay that applies only to operations whose names start with "Send". I am also adding an in-flight counter whose peak is raised by a compare-exchange loop. With a 30 ms delay and `--in-flight 3`, every allowed call overlaps, so the peak should be exactly 3. A peak of 2 would mean too little parallelism, and 4 would mean the bound is broken.

The report builds its summary in one loop over the batches. It counts InFlight as Unknown, builds the refused map by code name, and has no view of what this run did. I am moving it to a shared state-count helper, applied once to every batch and once to the batches this run touched, and tracking touched batches in a vector sized with the batches. The summary gains a `thisRun` object. After an interrupt followed by a resume, `thisRun.sent` in the second run should equal 50 minus what the first run sent, and its pending count should be 0, while the campaign totals reach 50.

The stop message belongs after the bar is finished, not mixed into it. The bar is drawn only when standard error is a terminal, so the test gives the child a pseudo-terminal. A shell does `exec "$@" 2>` the slave path. I keep the slave open in the test too, because otherwise the reader thread could see a hang-up before the child opens the slave. The test checks three things. The exact line "velmora: stopped: N of 50 batches are settled (sent or refused); run the same command again to resume" is present. A newline follows the last "\r[" before that line. No carriage return after the line is anything other than part of "\r\n".

For exit status, refused batches say less than open ones, so a campaign with both should exit 2. I cover two kinds of open batch: an answer lost with a 60-second settle, which leaves the batch unknown, and a send that never arrived with no settle, which leaves it not-found. The "poor" account can pay for one batch only, so the other is refused with CreditError. A third case resumes a journaled campaign against an unreachable address after marking batch 3 pending again. That should report it as unsent and still exit 2.

Following delivery needs a sandbox where messages move quickly. The fixture constructor therefore takes a delivery step, and the follow fixture passes 50 ms. Each campaign's numbers file is removed after sending, which proves that following reads the journal alone. The sandbox's special numbers give the mix I need: one ending in 0000 is filtered, and one ending in 9999 is not delivered.

The cases and expected exits are these. A campaign with some messages undelivered exits 1. One with everything delivered exits 0. A campaign scheduled an hour ahead stays InQueue and exits 4, whether in one pass or when waiting runs out at a 0.3-second limit. A campaign whose sends never reached the service exits 2, with two unsent batches not followed, since 150 numbers in batches of 100 make two batches. `status` with no argument, or with both a message id and `--journal`, should exit 64. The implementation is the follow routine that polls each sent batch by its group message id.